The document model's public names are inconsistent and carry an old product prefix. The document class is TalvoDocument, the section class is the lowercase section, and the error type is talvoError. Member functions mix PascalCase (AddDataSection, ClearSections, CloseClean) with odd casing (loadXML, loadXMLData). Code that uses the model, such as the designer window, the viewer and the tests, reads unevenly and is hard to search. The model should use one neutral, descriptive naming style with consistent camelCase members, and its behaviour should stay exactly as it is.

The designer window talks to the document through a handful of calls. init takes the document pointer. new_ calls init on the document, then AddDataSection, then clearModified. openFile and offerRecovery call loadXML, and offerRecovery also calls loadXMLData with the recovered bytes and the copy's path. The preview hook and editFromPreview take the document by reference. closeEvent calls CloseClean before it clears the undo stack and the clipboard. None of this logic is wrong. The problem is the names: the document header is being renamed to reportdocument.h with class ReportDocument, and its members move to camelCase. Every caller has to follow in the same step, or the build breaks.

I am choosing a straight rename over compatibility aliases such as typedefs or inline forwarders under the old names. Aliases would keep the old spelling alive, and the whole point is to remove it. The model's callers all live inside the project, so changing them together is manageable. For most members the new name follows mechanically from the old one: addDataSection, clearSections, loadXml, loadXmlData. CloseClean is the exception. "Clean" doesn't say what it does, and at the point where the designer calls it, the designer is giving up the document as it closes. So I call it release. That keeps it clearly separate from init and clearSections. I need to check that the old body only drops run-time state and sections and doesn't also reset the file name. If it does something else, release may be the wrong word.

The rest follows. The include of talvodocument.h becomes reportdocument.h. The signatures of init and editFromPreview, and the lambda parameter in printPreview_, take ReportDocument. The header for this window probably declares init and editFromPreview with the old type too, and it needs the same edit. The preview window's designerHook type probably names the document class as well, and should be checked. The model header itself also changes section to ReportSection, talvoError to ErrorEntry, and iField to FieldReference, with matching header files. Tests that build documents directly will need ReportSection, newTextItem and clearSections.

Behaviour must not move, so the existing tests are the measure. They should compile against the new names and pass unchanged. That covers opening a file that fails to load, which removes it from the recent list if it no longer exists; recovery when the original file is missing; and closing, which still leaves the document released. A grep for the old identifiers afterwards should find nothing except string contents.